When a stored account with many galleries opens, the main window waits while the whole gallery tree is read on the main thread. Other files in this same work move that read off the main thread. Once they do, the window can show before the galleries arrive. The empty pane must not claim there are no galleries yet while they are still being read. It should show the neutral "no selection" state until the read finishes. It should switch to "waiting for files" only when a signed-in account truly has no galleries. Its state should update when the rows land.

Today the constructor ends by calling reloadSourceList(). That asks the list to reloadSiteContent(), then picks the empty view's state. If no item is shown, it checks whether the manualUpload section has any rows. A signed-in user with zero rows gets EmptyState::Kind::waitingForFiles, and everyone else gets noSelection. The modelReset handler returns early when there is no shownItem_ and never revisits the empty view.

That logic assumes the rows are present the moment the list is built. With the source list model now reading the account's tree off the main thread, that no longer holds. The model exposes isLoading(), and the rows arrive later in a single reset. Right after construction, a returning user with thirty galleries would have zero rows. The window would wrongly say waitingForFiles and keep saying it, because nothing recomputes on the reset.

I'll split the state computation into its own showSourceListState(). reloadSourceList() keeps calling it after reloading. The rule gains one more condition: waitingForFiles only when signed in, not loading, and with no rows. The constructor no longer needs reloadSourceList(), since the list already starts its read when built, so it calls showSourceListState() directly. The modelReset handler will call showSourceListState() when shownItem_ is empty, so the state is recomputed once the loaded rows appear. When an item is shown, the handler keeps its existing check that the item's row survives. I considered recomputing only in the constructor, but the reset is the one place that reliably follows the read.

Edge cases: if the read comes back empty, the reset fires with isLoading() false and zero rows, so waitingForFiles appears correctly. Signed-out users stay at noSelection. A shown item still keeps its pane, because showSourceListState() returns early in that case.

The constructor also passes an extra trailing argument, {}, to SourceListServices, probably to match a new member added alongside the model change. The test should build a window for a stored account with many galleries and check state without running the main queue. It should see zero site rows, isLoading() true, and noSelection. After the rows arrive, it should see isLoading() false, all rows present, and still noSelection.